If the tray window is closed while it is still reading documents, the reading stops and the list stays incomplete. Opening the window again shows that short list as if it were complete. Showing the window again should read everything again, so the list is never left short.

Today closeEvent saves the column state and calls m_carga.reset(), which drops the ongoing load, so leyendo() is false afterwards. Nothing records that the load was interrupted. When the window is shown again, the model still holds only the rows read before the close, and the user has no sign that files are missing. I want to keep stopping the load on close, because reading while hidden is wasted work. Instead I remember the interruption: before the reset I store leyendo() in a new member, and I override showEvent to call recargar() once when that member is set, clearing it first. Reloading on every show would wipe a complete list for no reason, so I only reload when the load was cut short.

The header needs the showEvent declaration and the bool member, and the file needs the QShowEvent include. The test should cover this sequence: call recargar(), check leyendo() is true, close the window, check leyendo() is now false, show it again, wait for cargada, and check the full count of 6 rows is back.